When the history file refuses data during a read-out, the engine does not report it as a store failure. Whether it refuses an entry while the read-out is written to TEMP, or refuses the final merge into HISTORY, the read-out ends with an error message and its outcome says `EndMessage`, as if the panel had ended it. Callers and tests cannot tell a file problem from a panel-side end. The outcome should be `StoreFailed` in both cases. The panel must still be released, HISTORY must stay untouched, and the user must still see the message and the store-failure detail.

Today `ReadoutEngine::storeFailed` forwards the detail to the presenter and sets `gEndReason` to 2. That end reason probably leads the read-out into `showEndMessage`, which sets `m_outcome` to `EndMessage` unconditionally. The header already documents a `StoreFailed` outcome, but this path never produces it. The information that the file was at fault is lost once the end reason is turned into a message.

Setting the outcome to `StoreFailed` directly inside `storeFailed` would not hold, because `showEndMessage` runs afterwards and overwrites it. Keying off `gEndReason == 2` in `showEndMessage` would tie the outcome to a shared end-reason code. Whether that code means only a store failure needs a look. So I want a dedicated `m_storeFailed` member set in `storeFailed`. `showEndMessage` then picks `StoreFailed` when the flag is set and `EndMessage` otherwise, while still recording the message id and showing the critical message. The flag must be cleared in `StartReadout` next to `m_returnFailed`. Otherwise a second read-out on the same engine would inherit a stale failure. I'll also update the enum comment to say the outcome covers both TEMP and the merge.

The test needs both refusal points, so I'll make it data-driven with a SQLite trigger that raises ABORT. The first row refuses the TEMP insert for parameter 7. That leaves TEMP with 12, 12, 0, and nothing is merged. The second row refuses any insert into HISTORY. There the merge fails as a whole, and TEMP keeps 12, 12, 0, 7.

Both rows should check the same things. The outcome is `StoreFailed`. The presenter recorded a store failure, closed and did not succeed. The last request is `:;017:LCDST`, so the panel was released. HISTORY is empty. Each row also pins the message id the presenter showed, 30050 and 31100 respectively, so the user-facing message stays what it is today.